Creating a tween copies the settings reader that adoptSettings hands back, when it could be built where the caller keeps it. Tween creation is a hot path, so that extra copy should go, while plain, wrapped and missing settings keep behaving exactly as they do today.

Today adoptSettings builds a named MakingSettings `read` from `vars`. If the isTweenVars flag is false, it returns `read`. Otherwise it swaps `vars` for the wrapper's own "vars" entry and returns a freshly built temporary. Because the two paths return different objects, the compiler probably cannot build `read` straight into the caller's slot and falls back to a move or copy. I will keep a single named object and return it on every path. In the wrapper case I reassign it from MakingSettings(vars). That relies on MakingSettings being move-assignable, which I still need to confirm given its `m_found` and `m_read` members. The wrapper path now builds twice, but it is the rarer case.

Alongside this, I am moving the by-name read for objects of a derived type into a cold, non-inlined helper, so the usual constructor stays small enough to inline. Tests should pin down three cases. Null settings yield an empty object. Plain settings are read directly. A wrapper flagged isTweenVars hands over its inner "vars" for both `vars` and the returned reader.